Two places, the battler drawing code and the hero motion code, each keep their own private helper that looks up the hero's battler animation set record. The two copies reach the database in different ways and could drift apart. Both should share a single lookup declared next to BattlerSetOf in the header.

Right now BattlerSetOf is public and returns only the set id: the hero's own BattlerAnimation when it is above 0, otherwise the growth record's. Turning that id into a TLcfAnimation2Item is done twice in file-local SetOf helpers. The drawing file goes through hero.World().dataBase. The motion file goes through DataBaseOf(hero). Both call BattlerAnimationSets.Find, so they probably agree today, but nothing keeps them in step. I'll define one public function next to BattlerSetOf, using DataBaseOf, and forward-declare TLcfAnimation2Item in the header.

Callers still have to handle the case where no record has that id: PoseRecord, the StripFrame speed fallback to 1, and the pose loop in LoadHero all keep their null checks. The header comment should state that null case. Other translation units may define their own SetOf too, which is worth a look. A test should check that a hero with no own set, and a hero whose set id is missing from the database, both come back correctly.